The Kovra broker client cannot be released while a request is outstanding. Each pending connect, hello, authentication, desktop-list, allocate or logout request keeps the client alive until the transport answers. Because the client also holds its transport, the two keep each other alive, and tests have to clear the transport's handlers by hand in teardown to avoid leaks.

An owner should be able to drop the client at any time, including mid-request, and have it freed then. A late answer for a client that is gone should simply be ignored. The behaviour of a client that is still alive should not change.

Today every request method in KovraBrokerClient does the same thing. It takes `shared_from_this()`, casts it to `std::shared_ptr<KovraBrokerClient>` with `static_pointer_cast`, and captures that strong `self` in the completion lambda it gives to `m_transport->connect` or `post`. The lambda then calls the matching `handle_*` member. This applies to `connect_to_broker`, `send_do_logout`, `send_hello`, `get_authentication_configuration`, `send_password_authentication`, `send_get_desktop_list_request` and `send_connect_to_desktop`. So as long as the transport holds a pending handler, the client cannot die. The client owns `m_transport`, which closes the loop. The test fixture works around this with `transport->forget_handlers()` in its destructor, and the query-probe tests do the same for every transport they make. That workaround is the symptom I want to remove.

The fix is for each completion to hold the client weakly. When the transport fires it, the completion locks the weak pointer, calls the member function with the stored extra arguments if the client still exists, and drops the call otherwise. QueryBrokerClient is being moved to the same rule at the same time. There the lambdas are written out by hand, capturing a `std::weak_ptr`, calling `lock()`, and checking the try counter and `m_reported`.

I could copy that hand-written pattern into the seven places here. But the Kovra completions have no extra guard; they only forward to a member. A small helper, `while_alive(&KovraBrokerClient::handle_x, args...)`, says that intent in one line. It also hides the downcast from `shared_from_this()`, which today is repeated in every method. I still need to check where that helper lives and that it is reachable from this class. It probably sits on the base that provides `shared_from_this`. I also need to check that it produces a callable matching both `IHttpsXmlClient::Result` for connect and `PostResult` for posts, with the result passed as the first argument of the bound member.

`send_password_authentication` needs care. Its completion must still carry `handler`, `user_name` and `domain`, so the echo check keeps working, and it must still never carry the password. The helper has to store those arguments by value, as the lambda capture did. The wiping of `escaped_password` and `request` around the `post` call should stay where it is. Another edge case: when the client is gone, the caller's handler is never invoked. That is the intended outcome, since the owner let go. The other completions also carry the caller's handler along as an extra argument. Since completions run only inside `update()`, a client that is dead cannot be updated anyway, so nothing observable is lost for a live client.

Elsewhere, the test helpers are being reorganised. The fake transport moves under `test_support`, with accessor functions `connects()`, `posts()` and `disconnects()` and an `answer_connect` call. The Kovra test header now just wraps `test_support::parsed_reply`. With weak completions, the `forget_handlers()` teardown in both fixtures can go. I should check that nothing else in the project depends on completions pinning the client.

The tests should pin down a few things. The existing flows still behave the same: requests are posted with escaped values to the Kovra path, connect parameters are passed through, and completions run only inside `update`. A new test should start a request, drop the last owner of the client, check that the client is actually destroyed (for example through a weak pointer that expires), then answer the pending connect or post on the transport and check that nothing runs and nothing crashes.